Two problems with how the studio handles its document. An empty document file is treated as an existing document and handed to the extension to read, which can fail or misbehave. It should count as a new document, the same as a missing one. Separately, renders after a change wait until the extension's read-back finishes. They should start right away from the values the change sets, and the read-back should then correct whatever they got wrong.

In `openDocument`, `readWholeFile` sets `missing` only when the file is absent. A zero-byte file comes back as an empty `bytes` with `missing` false, so it goes down the path that has the extension read it. I will set `missing` when the bytes are empty as well, so an empty file is created on the first change like a missing one. The header comment on `openDocument` needs to say this. A test should open an empty file without error and check that the first change writes it.

In `commit`, `preferences_` and `documentBytes_` are published, and `scheduleRenders` is called, only after `readAsExtension` returns. That puts the read-back's latency in front of every render. I will publish `next` and schedule renders before the read-back, then publish again once the readings are applied and merge the second `scheduleRenders` result into `asked` with `update`. Both publishes happen under `state_`. The revision and undo/redo flags still change only once, after both. `scheduleRenders` probably avoids redundant work when nothing differs, but that still needs a look. Tests should check that renders are requested before the read-back finishes, and that the final values are the extension's.